The Maven cache types (XMLName, Project, CacheReport, MavenMetrics) each carry a hand-written WriteJSON and ReadJSON that list the same JSON keys twice, once for writing and once for reading. This is tedious to keep in step. A field added to one side and missed on the other, or a key misspelled in one place, breaks round-tripping quietly. The wanted outcome is that each type's JSON key names and type label are declared once and drive both directions, the same way the Gradle, artifact and morvelant types are being handled. The JSON produced and accepted must not change.

Today every Maven type repeats the same pattern. WriteJSON opens an object, emits each member with w.Field or, for nested values, with w.Key followed by a nested write, then closes the object. ReadJSON rejects anything that is not an object with a TypeError carrying a label such as "maven.Project", then calls json::ReadField for each key in turn, under ZORV_CHECK for all but the last, whose result it returns directly. The key strings ("GroupID", "ArtifactID", "cacheReport" and the rest) therefore live in two places per type. Nothing keeps the two lists aligned except care.

The shared header base/json_fields.h already provides the tool I need. The neighbouring conversions in the Gradle, artifact and morvelant code are moving to a constexpr json::Fields table: a type label, then Member(key, &Type::field) entries, registered with ZORV_JSON_FIELDS(Type, table). I'll use the same form here rather than invent a Maven-specific helper or a local macro. A per-file helper, like the Put template the morvelant code is dropping, would still leave the read and write lists separate, so it does not fix the duplication. One table per type removes it at the source and keeps all these types consistent with one another.

The details that must survive are the type labels and the exact key spellings, because other code probably depends on both. The labels are "xml.Name", "maven.Project", "maven.CacheReport" and "maven.MavenMetrics". The one key that differs from its member name is MavenMetrics::CacheReports, which is written and read as "cacheReport" in the singular. It has to stay that way. None of the current Maven writers skip empty values, so no Member here needs json::Omit::empty, unlike the sha256 and qdx fields in the artifact record. Member order in each table should follow the current write order so the emitted object keeps the same key order. The nested cases, XMLName inside CacheReport and the vectors Projects and CacheReports, were handled with explicit Key-and-Write or ReadField calls before. I'm relying on the Fields machinery to dispatch to the element types' own JSON methods. Those methods are now generated by ZORV_JSON_FIELDS for XMLName and Project, so that dispatch should keep working.

I'll put the tables in an anonymous namespace inside the maven namespace, and place the ZORV_JSON_FIELDS invocations after it, still inside the maven namespace, so the macro-generated member definitions land in the right scope. The header probably still declares WriteJSON and ReadJSON for each struct. I need to check that the macro defines exactly those signatures. If it does, the header needs no change. If not, the declarations there have to be adjusted to match. The file also needs the new include and a using json::Member so the tables read cleanly.

One behaviour I should check in the library rather than assume: how the table-driven reader treats a missing key compared with the old ReadField calls. The old code propagated whatever ReadField returned for each key. If the generic reader keeps those semantics, reading is unchanged. If it is stricter or looser, existing cached reports could start failing to load or could load with silently zeroed fields, and I'd want to know which before relying on it.

Tests should pin down the round trip and the exact wire form. A MavenMetrics value with a couple of CacheReports, each with a populated XMLName and several Projects, should serialize to the same JSON text as before, key order included, under "cacheReport". Parsing that text should give back an equal value. A non-object input for each type should fail with an error naming the same label as before, such as "maven.Project". A document with a mistyped field should still fail at that field.